Today a frame processor can only get frames by reading them from a camera link. Frames that already sit in memory, such as recordings, scripts or benchmark data, have to be routed through a faked camera and device resolver. Callers want to hand a raw frame straight to a configured processor and have it processed exactly as a camera frame would be.

Right now each variant's Acquire starts with ReadCorrectedFrame. That helper returns false when the processor is unconfigured, has no camera, or the read fails. Otherwise it corrects the raw frame into a variant buffer. The mono processor then clears m_bFoveaFilled. The colour processor fills the fovea, may flip its colour frame, and reconstructs colour. The only way in is m_pCamera->ReadFrame, which is why the benchmarks build a memory-device camera.

I'll make the base class own both entry points. Acquire reads into m_pRawFrame, and a new TakeFrame copies kFrameBytes from the caller into it. Both then call a new virtual ProcessRawFrame, which each variant overrides with the work its Acquire does after the read. That way a recorded frame cannot take a different path from a live one, and I avoid having each variant keep a second public method in step with Acquire. TakeFrame returns false and does nothing while unconfigured, and it needs no camera. The variants then no longer need PortCamera includes. The thread comment in the header should mention TakeFrame, and the benchmarks can drop their fake cameras. A test should check that feeding the same bytes through TakeFrame and through a scripted camera's Acquire gives identical output for mono and colour. It should also check that TakeFrame on an unconfigured processor returns false.